The "administrator only" check is copied across several controllers: clearing file history, resetting settings, editing bank accounts, editing lists. It compares the shared flag and the raw machine host name inline, slightly differently in each place. Make every guard follow one consistent rule, so sharing setup can rely on it.

Right now clearFileHistory reads the NetworkSharing character from ComSettings. If it is '1' and QSysInfo::machineHostName() differs from svrCompName, it warns with kAdministratorOnlyMessage and returns. The settings reset, bank account editor and list editor repeat the same idea, some through a networkSharing() helper and some through the raw flag. Each one calls QSysInfo directly. Work on sharing initialisation is starting now, and I'd rather have one definition of "refused as not the administrator" than four near-copies that could drift apart.

So I'll route each call site through refusedAsNotAdministrator(settings, localComputerName()) from settings/Sharing.h, and drop the QSysInfo includes. Passing the computer name in, rather than reading it inside, lets a test check the rule without depending on the real host. Tests should cover these cases: sharing off is never refused, sharing on with a matching name is allowed, and sharing on with a different name is refused. I still need to check whether localComputerName() returns exactly what machineHostName() does, and whether the name comparison should ignore case.